Each console's object listing opens with its own copy of the same preamble: two line ends, an optional pause, then a fresh screen. The copies can drift apart unnoticed. All consoles should share one preamble that is covered by a test, so listings stay uniform.

Right now clockbench's listSlots and the matrix console's showSlots each write two std::endl to their stream. Each then calls waitForUser() or skipPause() depending on pause, and then newScreen(). Nothing ties these sequences together, so a change to one console would quietly leave the other behind. I'll move the sequence into probekit as beginListing(std::ostream&, bool) next to writePrompt and declare it in the header with a comment describing its order. Both callers then just call it with their own stream and flag. listSlots keeps its extra std::endl afterward, because that is local to that console, not part of the shared preamble.

The test in the ConsoleFrame suite should pin down the exact output when piped. Without the pause, only "\n\n" appears, since the fresh screen writes nothing in that case. With the pause, the pause line "-- press Enter to continue --" follows. The pause must consume exactly one typed line, so a later readNumber still gets the 7.